The log and function-name strings in the timer text namespace are declared as constant pointers to character literals. This form is weaker than it should be. The size of each string cannot be known at compile time. Static analysis and style checks flag it as well. These strings should become true compile-time character arrays, and every place that uses them today must keep working unchanged.

Right now each name in imsdkmrtc::texts::timer, such as kFuncOnTimeout, kThreadBegin and kOneTimeout, is a constexpr const char* that points at a string literal. That gives a pointer object that refers to a literal, not an array. The length is lost at the type level, and the linter style that prefers constexpr char arrays for named string constants flags it. Changing each one to a constexpr char array with deduced size keeps the text byte for byte the same. The array still decays to const char* wherever it is passed, so format calls like the one taking kOneTimeout with its %d should compile the same way. I could use std::string_view instead, but that would break callers that expect a null-terminated const char* for printf-style logging, so plain arrays are the smaller move.

Edge cases are mostly about callers. Anything that takes sizeof of one of these names would behave differently. I still need to check the call sites for that, and I probably won't find any. The same conversion probably applies to sibling text namespaces in other files so the style stays consistent. A test should check that the log output strings are unchanged and that the format string still produces the type value.